The failed-run test that checks a source volume stays untouched copies a disk's second volume out by assembling its own dd command by hand. Tests that inspect one volume of a multi-volume disk need a shared, readable way to pull that volume out to a file for checking.

Right now the test in FailedRuns builds a dd command inline. It quotes the disk and output paths with its own quote, skips disk_volume_offset(1) / 512 sectors of 512 bytes, copies kDiskVolume blocks, and asserts that run_command returns 0. The next test that wants to read the first or third volume of such a disk would copy all of that again. Repeated offset arithmetic is an easy place for one copy to drift from the others. The helpers header already has place_volumes and the GPT disk builders, which know the volume layout, so the copying-out belongs beside them. I'll add a helper that takes the disk path, the volume index n and an output path, and returns true only when dd exits 0.

I'll keep the exact dd arguments the test uses today, so its behaviour doesn't change. The helper quotes with shell_word, the quoting this header already uses, not the test's quote. That is probably equivalent, but it's worth checking. The offset stays a multiple of 512 only if disk_volume_offset keeps its alignment, so that should be confirmed. The count passes kDiskVolume straight through as a block count, exactly as the test does now. The test call becomes ASSERT_TRUE(copy_disk_volume(disk, 1, dir + "/second.raw")). The checks that follow still have to find "two\n" in /existing.txt and an empty /new.csv, which confirms that the copied-out volume is the second one.